Set-based updates issued through a transaction, such as a global price or rate update, currently overwrite rows that another workstation has open for editing. They should refuse instead, change nothing, and report that the record is locked and by which user.

TTransaction::Exec prepares the statement, binds its arguments, and steps it to completion. It then returns sqlite3_changes. It never checks the folder's lock registry, so a bulk UPDATE touches rows that another session holds in edit, and that session's pending edit collides with a change it never saw. Locks are probably only enforced on the single-record path. I want Exec to run under a locked-row check tied to the connection and the prepared statement. After stepping, I read the change count, then call finish(), so a locked row makes the statement fail rather than commit silently.

The catch block currently wraps every engine error into a generic EngineError naming the table. A DBIERR_LOCKED error has to be rethrown as is, so the caller sees "Record locked by another user." with the holder's name. The return also moves inside the try. A test should plant a foreign session and a record lock in the lock database, then run a price-per-share global update. It should check that the lock message names the user and that neither STOCK nor SPHIST changed.